The modem trace log masks PINs only when the line spells the command the way the masker expects. The module also accepts other spellings of a PIN entry, such as a different case, extra letters, or a line feed inside the PIN, and these leave the PIN readable in the log. Every line the module takes as a PIN entry should have its argument masked, in the command and in the echo, however the reads split it.

Right now `Masker::take` works only from `recent`, the last eight bytes in upper case, so it catches only literal spellings of the password commands. Once masking starts, a carriage return or a line feed ends it. So "AT+CPIN=86\n42\r" shows "42" in clear. Spellings that the module's command reading still takes as +CPIN, such as "AT+CPatIN=", are never masked at all.

I'll have the masker keep the command line so far and, at its first '=', ask the module's own reading whether the line is a PIN entry. That check goes in the AT command code, so the log and the responder share one rule. As a margin, it also masks when the text before the '=' contains "PIN" in any case. Only a carriage return ends masking and clears the line, because a line feed belongs inside the command. The line buffer is cut at `DefaultCommandLimit`, the same limit the module's reading uses, which means moving that constant out of the responder into a shared header. The existing `recent` check stays for +CPWD, +CLCK and matches anywhere in a line. The test should cover each spelling at every cut point, for both the command and the echo, as text and as hex, and confirm that the responder agrees on which lines are PIN entries.